The history table does not scale to very large recordings. It copes with about a million rows, but at ten million the table view itself grows heavy and slow to open and scroll. It should open and scroll ten million rows at once without the view's memory growing with the row count.

Two selection behaviours must hold. When the user sorts by a column, the selected row stays on its record and the view follows the record on show. When new records arrive while the table is sorted, they land among the old rows, and the selection must stay on the same record rather than on a row position.

Today the history window builds a plain QTableView over HistoryTableModel. The only thing keeping it fast is a fixed section size on the vertical header, so the view never measures rows. That got us to about a million rows. Beyond that the view and its headers still keep state that grows with the row count, so ten million rows cost real memory and time before anything is drawn. Fixed row height is as far as a stock QTableView goes, so I am replacing it with a view that only ever holds a window of the rows. It presents a slice of the source model to Qt and keeps its own scroll position over the full range. The window gets the source model through SetSourceModel rather than setModel.

The selection code leans on the model being the view's own model. SelectedRecord reads selectionModel()->selectedRows(). ShowRecord calls setCurrentIndex with ClearAndSelect|Rows and then scrollTo, guarded by selecting_ so that TableRowChanged does not echo the main window's record back as a user choice. After a sort, the code trusts that Qt's persistent indexes carried the selection to its record's new row, and only scrolls to shown_record_. With a windowed view, the indexes Qt holds belong to the window, not to rows of the history model, so none of that carries over. I will ask the view for its selected row in source terms (SelectedRow), set it with SelectRow, and scroll with ScrollToRow. The view reports user choices through its rowSelected signal, which TableRowChanged now listens to. I expect a programmatic SelectRow not to raise that signal, which lets me drop selecting_. That needs a check in the view, because if it does emit, the main window would be told to go to the record it just sent.

Once persistent indexes stop doing the work, every place where rows move under the selection has to restore it by record. On sort I take SelectedRecord() before model_->sort and reselect RowOfRecord(selected) afterwards without scrolling, or clear it when nothing was selected. Then I scroll to shown_record_'s row as before. Refresh is the other case. When the table is sorted, newly taken rows go in among the old ones, so a selected row index would now point at a different record. I am adding a RefreshTable helper. It remembers the selected record and the row count, calls model_->Refresh(), and reselects by record only when the row count grew. Both Refresh and the catch-up in ShowRecord go through it. The selection is restored without scrolling, so the user's scroll position is left alone while records stream in.

ShowRecord becomes a single SelectRow(row). A negative row, for a record with no row yet, is presumably taken by the view as "clear the selection", the same as the old clearSelection branch. shown_row_missing_ still covers the retry on the next refresh. The column the old code carried from currentIndex falls away, since the view selects whole rows.

Outside this file, the header's Table() and table_ change type, and SelectedRecord moves to the public section so tests can use it instead of poking the selection model. The benchmark for scrolling to a random row switches to ScrollToRow. Existing tests that set the current index must build it from table->model(), which is the window model now, not history->Model().

The test I care about follows streaming while sorted. With record 10 selected and the table sorted so new rows land above it, one more record is appended and followed. SelectedRecord must still be 10, and SelectedRow must move down by one, to 303 - 10. The existing tests still have to pass: selection following the main window, a click leading it, and the record staying selected across a sort.